Several places map a local rectangle into scene coordinates the same way. Each one places the four corners with LocalToAbsolute and normalizes them into a box. These places include the absolute rect, effects in the update rect, scroll content clipping, grid guide rects and memo line repaint. That is duplicated code, and it looks up the absolute matrix four times per rectangle. A parent's union asks this of every child, so it runs often. There should be one shared way to get a local rectangle's bounding box in the scene, giving the same results as today.

Today every caller builds the corner array by hand and calls vgNormalizeRect. TvgVisualObject::GetAbsoluteRect, the effects branch of GetUpdateRect, TvgScrollContent::GetUpdateRect, TvgMemo::RepaintLines and the ToScene helper in the scene's grid-line code all do this. Each LocalToAbsolute call fetches GetAbsoluteMatrix again. I'll add a non-virtual LocalToAbsoluteBounds(const TvgRect&) on TvgVisualObject. It takes the matrix once and transforms all four corners with a small lambda, using the same vgVectorTransform and vgPointFromVector path that LocalToAbsolute uses. Every call site then collapses to one call, and ToScene goes away.

LocalToAbsolute is virtual, though. An override would be skipped by the new method, so I should check whether any subclass overrides it. I'm keeping the new method non-virtual so it always reads the matrix directly. The test should show that the result equals the normalized box of four separately placed corners. It needs to cover angles that aren't multiples of 90, a 90° turn with unequal scale, an angle past 180 with a mirrored X scale, and a negative Y scale with no rotation. Those cases catch any corner ordering or normalization slip when the corners swap sides. Exact equality is fair because both paths do the same arithmetic.